When a setup has the system top band enabled, the on-screen page view draws the ruler over each system's bars. It does not draw the small menu button that should sit just left of each system in that band. Users have nothing to click beside a system to reach its menu. Wanted: on screen, each system with the top band gets its menu button drawn to the left of the system, level with the system's top. Pages drawn as printed must keep showing neither the ruler nor the button.

At present TraceAvantPortees builds a band rectangle from the system's drawing rect when the top band applies. The band runs from r.top to r.top plus Zoom(20), across to r.right, and AfficheRegle fills it with the ruler spanning the system's first to last bar. Nothing else goes into that band. The button's absence is therefore a plain omission, not a case of something being drawn wrong. The natural place to add it is right after the ruler call, inside the same branch. That branch is probably already limited to screen mode, since printed pages are expected to show no ruler cells. Keeping the button inside it means printed output stays clean without a second check.

I will draw the button with DrawIconButtonXY, using a named icon id of 121 for the system menu. It goes at r.left minus 12 horizontally and r.top vertically. The subtraction is done as int32 and saturated back to 16 bits so a system near the far left cannot wrap around. I prefer an existing icon-button helper over hand-drawing a rectangle so the button looks and behaves like other icon buttons. That means including the icons header.

The test needs a colour icon registered under id 121 so the draw actually emits bitmap output. I will register a 4×4 all-black one, then forget the icons afterwards so other tests are unaffected. It sets bandeHautSysteme on a three-page fixture and renders page 1 in print mode. It checks that the result has no DirectBitsRect and no EraseRect. Then it switches to page screen mode, refreshes the bar table, and renders again. For each system it offsets rectDessin by GetOffsetDebutPageSurEcran and expects a destination starting at that top and left minus 12. It also confirms EraseRect now appears for the ruler cells.